Exporting an image to a folder that does not exist has no test coverage. Only exporting a view set is checked today. Image export should also fail with STG_E_WRITEFAULT through both call paths and leave no file or folder behind, so a regression cannot slip through unnoticed.

The test AFolderThatCannotBeWrittenIsAWriteFaultWithNoFileLeft currently builds a filled view set and sends it through ExpectBothWays with kExportViewSet to "C:\No Such Folder\set.dcm". It expects STG_E_WRITEFAULT and a count of 0. It then checks that the host path for the missing folder was never created. Image export goes through a separate entry point, kExportImage, and nothing checks that it fails cleanly when the target folder is missing.

I'll extend the same test rather than write a new one, since the setup and the final check that the folder does not exist already fit. The image needs real pixels before export, or it might fail for a different reason and hide the write fault. So I fill 24 bytes of 0x10 into a 6×4, 8-bit image with PutPixels. Then I expect the same STG_E_WRITEFAULT result for "image.dcm" in the missing folder. The existing folder check now covers both exports. `image` is probably already set up earlier in the test and needs a look.